Several test suites build the same game setup by hand: both board windows opened for a given pair of countries, and a full fleet placed before play is started with the mouse. Each copy differs slightly, and all still use the old registry, window and field names. The shared test support should offer this setup once, in the new names, so the suites stay consistent.

Today the shared Game fixture records created windows by connecting the registry's windowCreated signal. Each suite then repeats its own setup. The keyboard tests set MyCountry and EnemyCountry, show the Enemigo and Tablero windows, and place a fleet from their own fleetCells, which counts columns from 1 through fromColumn. The flow tests place 17 cells in rows 0 and 1 instead. The enemy-board tests repeat the window setup too. Now that the registry is GameFlow, the windows are EnemyBoardWindow and OwnBoardWindow, and the state fields are ownCountry and enemyCountry, I want one copy of this in test support rather than three to update.

I'll rewire the Game constructor to flow. I'll add a fixture that takes the two countries, narrows them to qint16 for the state, and shows the enemy board before the own board, so the created order stays EnemyBoard then OwnBoard. The fleet helper moves here and builds cells directly with CellAddress, columns starting at 0, which matches the cursor now starting at {0, 0}. FleetLengths probably needs to move to the header along with it. I'll also add a helper that presses cmdContinue, clicks every fleet cell and then the game button. It calls clickCell, which comes later in this file, so the header has to declare it. The flow test switches to the same fleet, and the existing flow, keyboard and enemy-board tests should still pass with the shared setup.